The board test tool can only append a fixed number of records and then exit. It cannot behave like a node that keeps its tables open for a long stretch. We need a way to hold a table open for writing for a given number of milliseconds. While holding it, the tool should optionally append at a steady pace and optionally close and reopen the table many times a second. It should also signal when the table is first open, so a test can line other work up against a long-lived or rapidly cycling writer. Without this, contention between a holding writer and other boards goes untested.

Today main accepts only the "append" subcommand and rejects anything else with a usage line. After parsing options and FIELD=VALUE assignments, it opens a Table (kept) and calls AppendOne COUNT times, with the gap, pause, reopen and wait-for behaviours around it. It then prints the number of records appended. There is no mode in which the process stays alive with the table open for a period of time rather than for a number of records. There is also no way for a test to know when the writer actually has the table open.

I'll add a second subcommand, "hold", alongside "append" rather than a separate tool. It reuses the same argument parsing, the same assignment list and AppendOne, and the same print-the-count contract. The third positional argument means MILLISECONDS for hold instead of COUNT, so the already-parsed count becomes the duration. The usage check becomes a test on mode, and the usage text lists both forms. The header comment documents hold and its options.

Hold needs three options: --every-ms for the pause between appends, defaulting to 50; --cycle-ms to close and reopen every N ms, where 0 means never; and --ready PATH, a file created once the table is open. I'll parse the first two with the existing number() helper. --ready takes the next argv entry only when one exists, matching --wait-for.

For the loop I'll use steady_clock with an end deadline and tick in 1 ms sleeps, checking separate nextCycle and nextAppend deadlines. That keeps the two periods independent without threads. To reopen, I hold the Table in a unique_ptr, so cycling is a reset, a short sleep, and a fresh make_unique. The alternative of a scoped Table inside the loop would make the reopen awkward. The ready file is created after the first Table is constructed, with O_CREAT and then closed; failure to create it is silently ignored. Deadlines are measured after each action, so periods don't drift into bursts if an append is slow.

On edge cases: with no assignments, nothing is appended and the tool just holds, printing 0. With cycle-ms 0, the table is never cycled. The loop runs at least until end, and the table is reset before printing so the count reflects closed, flushed state. A duration of 0 means the loop body never runs, but the table is still opened and the ready file still made. Hold ignores count-related append options like --together. AppendOne still receives options, so gap and pause probably still apply per append and need a look. A --wait-for given to hold may also be skipped, depending on where that wait sits relative to the new hold branch; that needs a look too.

Tests should check three things. First, hold for some milliseconds with assignments prints a positive count, and the table then contains exactly that many records. Second, the ready file appears while the process is still running. Third, running a cycling holder concurrently with an "append" board yields every record from both, with no corruption.